The F16C float-to-half row conversion leaves floating-point exception flags set in the host's MXCSR. When the host runs with every exception masked, which is the usual case, converting values that round, overflow, are signalling NaNs or are denormal leaves those sticky flags behind. A host that checks the flags after its own arithmetic then sees ours. The host's MXCSR should come back exactly as it was, flags included, whatever its masks are.

Today FloatRowToHalfF16c reads the host's MXCSR into hostControl. Only when the host has unmasked at least one exception does it OR in kAllExceptionsMasked, and it restores hostControl only in that same case. Under an all-masked host nothing is written back. The conversion itself sets sticky bits: truncation sets inexact, a magnitude of 65536 or more sets overflow, a signalling NaN sets invalid, and a denormal input sets the denormal flag. Those bits stay set after the call. The current test hides this, because it compares the control words with the low six flag bits masked off.

The simplest fix is to write hostControl back unconditionally once the vector loop ends. That one store restores both the masks and the flags, and it leaves any host DAZ/FTZ setting alone. Clearing only the flags we raised would take more bookkeeping for no gain. Setting the masks stays conditional, since an all-masked host needs no change there. The restore stays before the FloatRowToHalfAvx2 tail call, as it is now; I should still check whether that path can raise anything. I'll also widen the comment on kAllExceptionsMasked to mention invalid. The test should compare MXCSR exactly, and it should add a run under 0x1F80 with inputs that raise inexact, overflow, invalid and denormal, then expect exactly 0x1F80 afterwards.